The updates folder may hold entries that someone else left while it was open to others: another user's file, a second hard link, a symbolic link, a FIFO or a folder. The updates code should never read such an entry. It should move it aside under a new name, log what it did, and carry on as if no file were there. The settings and log code are getting the same handling.

Right now this file only opens the updates folder checked, through openForWriting and openForReading. Nothing looks at the individual entry before it is read, so whatever stands at a name gets opened. I'm adding clearName, which runs fstatat against the open folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is examined itself and never followed. A missing name counts as clear. Any other stat failure returns false with errno left as set. If SetAside::problemOf finds nothing wrong, the name is clear. Otherwise SetAside::entry renames the entry and I log UPDATES_FILE_SET_ASIDE with the new name. If the rename fails, I log UPDATES_FILE_REFUSED and return false, saving errno around the qWarning so the caller still sees the real cause. I set the entry aside rather than just refusing, the same way the logger does, so the program can continue and the user can still inspect the planted entry. Then openOwnFile clears the name and calls folder.openOwnFile with O_RDONLY. After a set-aside that should probably fail with ENOENT, just as for a missing file.

Every reader and writer of the stored document still needs a look so it goes through these helpers. A test should plant a FIFO, a symlink, a hard-linked file and a directory, then check four things. Each is renamed, the log line appears, and openOwnFile returns -1 with ENOENT. A plain own file opens normally. A folder where renaming fails returns false with errno kept.